The viewer core holds one large session object that does everything: it owns the link, walks failover, runs the session protocol and handles the connect commands. Every part of the viewer that talks to the unit (login, geometry, rendering, input, the admin call-back handler, the dispatcher) has to depend on all of it, even when it only sends packets or reads session state. The core should keep these concerns apart and expose them separately, so each dependent gets only the part it uses. Connecting, failover, call-back and shutdown must behave exactly as they do today.

Today the core builds one `session::COrb` from an environment made of the ini file, window, view, dialogs, pointer, product name, viewer version, clock and resolver, and hands it to nearly every other member. `IsLinkEnded` and `FailureText` both ask it, and `Orb()` is the only way for outside code to reach the session. The other session files are being split into a `Link`, a `FailoverWalk`, a `UnitSession` (behind the `Session` interface) and a `Connector`, so the core has to own those four pieces and wire them together.

I am declaring the members in the order they need each other. First comes `m_link`, built from the ini and product name. Then `m_failover`, default-constructed. Then `m_session`, which takes the link and failover. Last is `m_connector`, which takes the session, the link and the failover. Login, geometry and the others come after and take the session. Keeping `m_failover` ahead of `m_session` means the references passed in point at objects that already exist. Both session and connector need the same environment, so a private `MakeSessionEnvironment` returns it, the same way `MakeInputEnvironment` does. It reads `m_ini`, which is declared earlier, so calling it from the initializer list works. I could have kept a single facade with an `Orb()`-like accessor, but that would keep the coupling the split is meant to remove. Instead the core exposes `Session()` and `Connector()` as mutable references and `Link()` as const. The call-back handler is the exception: it needs a mutable link and gets `m_link` directly. `IsLinkEnded` now asks the connector. `FailureText` asks the session and is no longer const, probably because `Failure()` on the session is not const. That is worth checking before I settle on it.

Every caller of `Orb()` has to move to the matching accessor. Destruction still stops the view timer and then shuts down the session. The connector test should build the pieces in the same order the core uses. It should check that a first run writes the defaults and the default unit, that a second run leaves the file alone, and that connect failures go to the operator dialog or to the failover text as before.